ThreadedDispatcher's reader is hard-wired to one kind of delivery: it takes messages off the ring one at a time and calls the callback with each as bytes. A batch variant in the batch package (ThreadedBatchDispatcher) has to run the same reader thread, with the same fork, shutdown and lifetime handling, but hand over batches instead. It also has to share the producer side and close(). Producers likewise have no way to push a burst of messages with a single publish and at most one wake-up of the reader. The dispatcher should support both without changing how existing users see it behave.

Right now the threaded reader has the per-message logic baked into ReaderSession. It holds a `variable_` flag. It loops on wait_pop_var or wait_front, delivers a ringq::Message, and calls pop_front in fixed-size mode. A message the parent's reader had taken but not yet delivered is carried across fork as a bare ringq::Message. The error context string comes from report_reader_error(bool), which is built from the `_reader` / `_reader_var` member names. In this file, setup calls start_reader_thread(self) directly. The vtable's `_reader` and `_reader_var` entries point at run_reader and run_reader_var, which the reader module currently exports.

A batch dispatcher whose object starts as this one's needs the same thread machinery: attach and detach, fork watching, set_reader_present, the carried item across fork. What differs is what gets taken from the ring and what the callback receives. Copying the reader would duplicate the subtle parts. So I make the reader generic over a ReaderDelivery interface. ReaderSession::attach then takes a std::unique_ptr<ReaderDelivery>, and the carried state becomes the parent's whole delivery object, not a message. start_reader_thread and run_reader_here take a MakeDelivery factory.

In this file that means a MessageDelivery class that keeps today's behaviour. Its take() with wait picks wait_pop_var or wait_front, and without wait it picks try_pop_var or try_pop. stays_in_ring() is true only in fixed-size mode, so leave_ring() calls pop_front only where the old loop did. argument() builds the bytes object and reports one message. release() drops the reference. entry_name() gives the same `_reader`/`_reader_var` names the old error report used. make_delivery<variable> allocates with nothrow and sets MemoryError on failure. delivery_for picks the variant from record(self).variable_size for setup. I considered a virtual-free template over the session instead, but a factory plus a unique_ptr lets the fork path hand the parent's delivery to the child as-is, whatever its concrete type. Here run_reader and run_reader_var become thin wrappers over run_reader_here with a fixed variant, so the table entries keep their meaning.

For bursts I add push_burst to the dispatcher table. It refuses the whole burst through refuse_burst_without_ring when the ring is Py_None. Otherwise it forwards to the ring's push_burst with ORVIX_BURST_NOTIFY, and adds ORVIX_BURST_VARIABLE in variable-size mode, so one publish covers the burst and the reader is woken at most once. The ring side reads OrvixRingMessage in place, which its static_assert guards.

The batch dispatcher also needs the producer entries, close() and letting the reader go before fields are released. Those stay in this file's anonymous namespace, so I expose threaded_push, threaded_push_var, threaded_push_burst, threaded_close and threaded_let_reader_go as thin public forwarders declared in the header. The reader header drops the run_reader declarations. Other callers of start_reader_thread probably need a look.

Edge cases: a fork while a fixed-size message is shown but not popped, and a fork while a variable-size record is already taken out. The carried delivery must hand each over exactly once. detach now resets the delivery under the lock, because a batch delivery may hold Python references. Tests should pin down that callbacks still get bytes in both modes and in order. They should check that a failing callback reports unraisable under the same member name, and that push_burst on a closed dispatcher refuses every message. A burst should deliver all its messages with correct per-message results, and a forked child should deliver the carried message first.